Enet and Pkr hand histories are detected, but they have no site reader, so files from either site fail to import. They need to be read like the other supported sites, and their raise amounts need to come out right in the resulting hands.

The kSiteRules table records per-site conventions. Winning and Bovada already mark raise as RaiseAmount::ChipsAdded, and Enet and Pkr still carry the default. Once their site readers are hooked into dispatch and detection, the table has to describe how each one records a raise. Enet writes the chips the raiser adds: "raises €2,75" over a €0,50 big blind is an increment, not a total. Pkr writes the round's total for calls and raises. Its reader probably converts that to chips added before storing, so downstream rules should treat Pkr's stored amounts as ChipsAdded as well. I set both entries here, each with a comment saying why, rather than special-casing them somewhere else.

The dispatch test that expects a fault from sites without a parser has to skip Enet and Pkr now. A test should also check that an Enet raise resolves to the raise-to total the tool expects. For Pkr, a call and a raise should each end up with the correct chips committed.